Two quick-ask tests, hotKeyWithAnotherApplicationsClipboard and panelOpenedAgainAtOnceTakesTheKeys, each start with the same hand-copied setup. They make the host listen, add one session, launch the app, check that the quick-ask hot key is registered, then wait up to 20 seconds for the connection. Any change to that setup has to be made in both places, and more tests of the same kind would copy it again. The setup should be written once and shared. Each test should still stop at once when a setup step fails.

Today both test slots build a LaunchedApp and then, one step after another, call host.listen(), add session s1 to the world, launch, verify that quickAsk() exists and that its hot key is registered, and wait with QTRY_VERIFY_WITH_TIMEOUT for connected(). Only after that do they differ. The shared part belongs on LaunchedApp, which already owns launch() and terminate(). So I'll give it a member that does exactly that sequence and nothing more. Each test then asks for one connected session and goes on with its own work.

The catch is that QVERIFY and QTRY_VERIFY_WITH_TIMEOUT only return from the function they sit in. Inside the helper, a failed check ends the helper but not the test slot. The slot would then go on to call quickAsk()->model() and might dereference null. I could make the helper return a bool, but the Qt Test idiom is to check QTest::currentTestFailed() right after the call and return. That keeps the helper void and matches how failures already reach the test log. Because the helper itself checks quickAsk() before using it, it is safe to leave that check out of the tests after the call. Each test still fetches quickAsk() for its own use.

The 20000 ms timeout and the single session named s1 with value 1 stay as they are, so nothing the tests assert should change. There is nothing new to test. The check is that both slots still pass, and that a failure to listen or connect still shows up as a failed test rather than a crash. An early return still runs terminate(), as the comment on it says.